Keyboard and screen-reader users get stuck in the program. Pressing Tab inside a multi-line text field types a tab character instead of moving on, so focus is trapped there. Info and report labels are skipped by Tab, so a screen reader never reads them. Tab should move on from every such field, pasted or loaded tab characters should still come through, and these labels should be reachable and readable from the keyboard.

Today makeMemo builds a QPlainTextEdit, names it and calls keepLinesWhole. It leaves Qt's default, where Tab inserts a tab character, so a keyboard user who enters a memo cannot Tab out of it. I turn on setTabChangesFocus in makeMemo so every memo made there behaves like the other controls on a page. This only changes what the Tab key does. Pasting and insertPlainText still put tabs into the text, and lists that contain tabs still load. Memo2 on the lists page is built by hand as a StatusColumn, so it needs the same call there. The header comment needs updating too.

For labels, plain QLabels get no keyboard focus. I am adding a small helper, makeReadable, that gives a label TextSelectableByKeyboard and StrongFocus. Tab then reaches the label, a caret moves with the arrow keys, and a screen reader has text to read. I am using a helper rather than subclassing because the report and info pages create their labels in factory functions, and each of those only needs a single call. A test should check tabChangesFocus on every memo, including frage, antwort, loesung and m1, and check that inserting "a\tb" keeps the tab.